Some files don't follow the project's formatting rules. One-line function bodies sit on a single line, and namespace-closing comments use two spaces before the slash. Bring these files into line with the formatter's output so that running it changes nothing and future diffs carry no style noise.

In this file, QuarterFloor and Clamp255 are written with their bodies on the same line as the signature. The anonymous namespace closes with two spaces before the trailing comment. The other files in this change show the same pattern. Single-statement loops stay on one line, trailing comments are aligned with two spaces, and long argument lists wrap differently from what the formatter now produces. The likely cause is that these files were written before the current formatter settings, or were never run through it.

I don't want to edit by hand. Running the formatter over each file keeps the result exact and repeatable. Everything here is whitespace and line breaks only: the conditions and arithmetic in QuarterFloor and Clamp255 stay the same, and so does the byte table in GifWriter::Application. No test needs to change in meaning. The check is that everything still builds, the existing tests still pass, and a second formatter run reports no changes.